When a movie's sound track changes its channel count, sample format or rate partway through, for example two ADTS AAC recordings joined end to end with stereo first and mono after, converting or importing it does not name that cause. At best the user sees a generic "could not obtain sound media". The user should instead see this message: "The sound track changes its channel count, sample format or rate midway."

Today `movie_towave` sets up the resampler from the codec context on the first frame. `drain` then compares each received frame against `ctx->sample_rate`, `ctx->sample_fmt` and `ctx->ch_layout`. A decoder probably updates the context itself when the stream's parameters change, so frames after a switch can match the context while no longer matching what the converter was built for. Even when the check does trip, the failure comes back as an ordinary conversion error. `decoded` then reports a generic conversion failure, and `movieinfo` and `movieread` replace that with "could not obtain sound media".

I'll record the first frame's format, rate and channel count when the converter is built, and compare every later frame with those values, not with `ctx`. A mismatch returns a new `MOVIE_ERR_CHANGES` code. `convert` takes the frame directly, and null means flush. I'll also reject an input with fewer than one channel and treat a failed layout copy as an error. `decoded` sets its own message and the callers just return 0, so the specific error reaches the user. The test joins stereo and mono ADTS files and expects that exact message from convert.